CJobChecker::CheckJob holds, inline, the whole warning about a section that appears twice: it finds the later block's line and builds the text of the "duplicate-section" finding. All of this sits in the middle of the "Why" part of the per-job checks and makes that function hard to read. The job is to move that warning out of the main flow into its own step. The finding's code, severity and message must stay exactly as they are today.

At present, when occurrence is greater than zero, CheckJob asks m_scan.LaterBlocks(section) for the later blocks. It picks the one at index occurrence - 1 when that index is within bounds and uses 0 otherwise. It then adds a kWarning finding. The message names both line numbers only when that line is positive and first is not null, and it always ends with the note that the section runs twice per pass and that the second block's keys are ignored. This block is the largest piece of the "Why" section. Moving it into a private const member, AddRepeatedSection, taking section, occurrence, first and the JobReport, leaves CheckJob with a single guarded call. The body moves over unchanged, so there is no risk to the text. I keep the occurrence > 0 guard at the call site and not inside the helper. That way the helper can assume a real repeat, and occurrence - 1 never goes negative before the size_t cast. The helper is const, so Add must be callable from a const method. It probably is, since the warning already comes from the same member set, but that needs a look.

The header needs the new declaration next to the other private helpers, and ScannedBlock and JobReport have to be visible there. Existing tests should pin down both forms of the message: with the line pair when a later block's line is found, and without it when the index is past the end or first is null. No output should change.